When an element tool is armed, the canvas cursor is a cross with a short text tag beside it, such as "TK", "SV" or "RTC". These abbreviations are cryptic, they do not match the toolbar buttons, and they are hard to read at cursor size. The element tools should get proper pictures, one per kind, shared by the toolbar, the kind filter and the cursor. The armed cursor should show the same picture the tool's button shows, so the user can see at a glance which element they are about to place.

The cursor code today maps each element kind to a two- or three-letter tag through a switch in ToolTag. DrawToolPixmap paints a cross at kHotSpot, then draws the tag in 10-pixel bold text twice, once in white offset by a pixel and once in black. ToolCursor returns the plain arrow cursor when a kind has no tag, and otherwise builds the cursor once and caches it in a static QHash keyed by kind. The tags don't match the marks the toolbar buttons used either: the cursor says "SV" where the button said "Str". That mismatch is the real problem, since the two were kept in separate tables.

The project is moving the element kinds onto one set of pictures, looked up through ElementIcon in editor/ui/ElementPictures.h. The toolbar table drops its mark strings, and the kind filter combo gains icons. So I'll build the cursor from ElementIcon(kind) rather than keep a second hand-made table of letters. I could keep the text and only align the strings, but two tables would drift apart again, and a picture reads better than text at cursor size. DrawToolPixmap will take the QIcon and draw a 16-pixel pixmap of it at corner 2*kHotSpot+1. That puts it just below and to the right of the cross's arms, which end at 2*kHotSpot. The picture then sits inside the 32-pixel cursor without covering the hot spot. The text shadow existed only to keep letters readable on any background, so it goes away. Whether each picture stays legible against the canvas depends on how the pictures themselves are drawn, and I still need to check that.

For edge cases, the guard changes from a null tag to picture.isNull(). Any kind without a picture, the arrow tool included, still gets Qt::ArrowCursor. The cache stays keyed by kind. This assumes ElementIcon returns a null QIcon for kinds it doesn't know, and that needs confirming in ElementPictures. The ElementKind.h include is no longer needed here.

For tests, every armable element kind should give a custom cursor that isn't the arrow, with its hot spot at (kHotSpot, kHotSpot), and the region below and right of the cross should carry ink from the picture. An unknown kind should still give the arrow cursor.